Posting a bank statement should take VAT rates from the firm's rate table for each line's date, not from one fixed set of current rates. The money-window tests need that table available to them, so they cover the behaviour the program actually has.

Bank posting is moving from a snapshot of Akt_sazba1..3 to the program's rate table. `Tdp_banka2::postingEnv` will pass `Obj_dph()` only when `isBound()` is true, and nullptr otherwise. This fixture never binds `Obj_dph`. Its tests would therefore post bank statements with no rate table at all and would not exercise the normal path. In `SetUp`, after `RegisterMoneyWindows`, I'll open a `db::Transaction` on `firm()` and call `Obj_dph().SetDatabase(firm(), *rateTx_)`. I keep the transaction in a `std::unique_ptr` member because it can only be created once the firm database exists, and the table needs it to stay alive for the whole test.

In `TearDown` I'll call `Obj_dph().forget()` first, before the rest of the cleanup. That way the global object holds no reference to this fixture's database when later tests run. The header `core/login/SazbyDPH.h` also needs including. Tests built on this fixture should probably check that a bank line gets the rate in force on its own date. A date with no rate (the `MissingRate` case) likely deserves a look too.